When an export or save can't write its text file (read-only file, missing folder, full disk), the user today sees only the system's bare error string, often without the file's name. The message should name the file and say it was not written, then give the system's reason, in the same words for every export. That way the user knows which file failed and why.

Today WriteTextFile in the session text-file header throws a plain std::runtime_error holding only QSaveFile's errorString, from either open or commit. The day-export path builds its own message from the prefix, the path, a colon and the error string. So the wording differs between callers, and callers that show e.what() lose the path entirely. I want one wording, "The file %1 was not written: %2", declared next to MixedEncoding in this header. It comes as a free function, so callers that report rather than throw (WriteExportFile, which also adds a prefix such as the PVE "Error in export in pve format: ") can use it. It also comes as a FileNotWritten exception, derived from runtime_error so existing catches keep working. The WriteTextFile comment should then say that it throws FileNotWritten and that a failed write leaves the file as it was. That is what QSaveFile gives.

Edge cases: in WriteExportFile a database error must not be reported as a file-write failure, so DbError needs its own catch. The SaveTextFile comment should also be updated. Tests write into a missing folder, because they may run with every right. They should check that the message starts with the prefix plus the "not written" text, and that no file is left behind.